The accepted-settings record uses field names taken from the old form controls: `txtMin`, `txtMax` and `optIni`. They describe widgets, not meanings. `txtMin` is the minimum height of the text box in pixels, `txtMax` is its maximum height, and `optIni` chooses whether the program starts minimized. Readers of the config code, the save path, the form and the tests have to decode these names every time. The fields should be renamed to say what they hold, and everything that reads them should follow. Behaviour, file format and accepted values must stay exactly the same.

Today `accept` fills an `Accepted` record. Its `txtMin` is checked to be at least 140 (with `replacement(line::TextMin)` as fallback), and its `txtMax` is checked to be at least the parsed `txtMin`, falling back to `txtMin` itself. `optIni` has to be one of 1 or 2. `settingsFrom` then turns these into `textMinPx`, `textMaxPx` and `startMinimized`, and `linesInForce` writes them back in line order. The logic is fine. The problem is only that the names mirror VB-style control names rather than what the values are, while neighbours like `width`, `transparency` and `align` already read as plain meanings.

I'll rename the three members in the struct declaration to `minHeight`, `maxHeight` and `startMode`. `startMode` rather than something boolean fits because the field still holds the raw "1"/"2" string, not a flag. `Settings` already exposes `startMinimized`. I'm leaving the `line::TextMin`, `line::TextMax` and `line::StartMinimized` indices alone, because they name file lines, and the form's Qt object names such as "txtAlturaMin" stay too, since they are identifiers other code may look up. The `s.textMinPx`/`s.textMaxPx` names could also change, but that widens the change beyond `Accepted`, so I'll hold back.

Every use has to move together. That means `accept`, `settingsFrom` and `linesInForce` here, the struct in the header, `AppCore::saveSettings` (which also reads `SettingsForm` fields named `txtMin`/`txtMax`, so that struct gets the same rename), the form's member widgets, the fuzz-style round-trip check and the unit test that indexes fields by line. A missed one is a compile error, so the compiler guards against anything slipping through. Order in `linesInForce` and in the test's `got[]` array must stay aligned with line numbers. I must not reorder anything while renaming.

No new test is needed. The existing checks already pin the right behaviour: min height at least 140, max height at least min, start mode 1 or 2, and a written-then-reread file giving identical accepted values. Under the new names they should pass unchanged.